The test suites for the results view, the app, selection and DPI layout all read and drive the results list through one global window object. That ties every test to the list living in a global. It blocks moving the list under the window that actually owns it, and it hides which object the tests depend on. I want every test to reach the report list through a single place that names the owner. The tests should keep checking exactly what they check today: rows, captions, bars, sort marks, clicks and layout. None of their expectations should change.

In this file, every test that inspects or drives the results list calls `g_wndReport` directly. The calls include `GetItemCount`, `GetBarTotal`, `GetBarTotalBytes`, `ResetRows`, `SortItems`, `RowToItem`, `GetRowRect`, `GetClientRect`, `SendMessage` with `WM_PRINTCLIENT`, and `GetHeaderCtrl()->SetSortMark`. The helpers in the other test files do the same for selection, clicks, focus, visible rows and DPI measurements. Because the tests lean on that global, the list probably cannot become a member of the view or frame without breaking all of them at once. That move is the point of the work.

I route every use through one accessor, `ReportList()`, which returns the list control. The same accessor goes into the other test files, so there is one seam to change when the list's home moves. I prefer this to having each test go through `View()` or `Frame()` and pick the member itself. That would spread knowledge of the owner across dozens of call sites. With the accessor, only its body needs to know where the list lives.

The accessor has to be a free function, or at least something callable without capture. Several call sites sit inside capture-less lambdas, such as the `PumpUntil` predicate `[] { return ReportList().GetItemCount() >= 3; }` and the `shownNames` lambda. The app test's `PumpUntil` with `ReportList().GetItemCount() > 0` is another. A member of the fixture would not compile there. The accessor also has to return a reference to the same live object every time, not a copy. The tests pass it to `testsupport::CellText` and `ColumnCaption`, send window messages to it, and compare `GetBarTotal` before and after `StopScan`. A fresh or copied object would break all of that. It should also stay cheap, since loops call it on every iteration.

There are edge cases around lifetime. In the app tests the list exists only while a `RunningApp` is alive. `ClosingInTheMiddleOfAScan` polls the item count inside that scope, and the accessor must stay valid there. In the results-view tests the view is created by the fixture. Whatever the accessor resolves to has to be the same list that `View().AppendRow`, `FinishRows` and `StartScan` fill. Otherwise tests like `AbortedScanBarsShareTheSumOfTheRowsShown` or `SizesOfManyTebibytesDisplayBarAndSortRight` would read an empty or unrelated control. That is worth checking when I write its body.

Beyond this file, the file-local helpers in the other suites need the same treatment. These are `RowNames`, `Cell`, `SizeCaption`, `ShownNames`, `ClickColumnHeader`, `HeaderWidth`, `RowsShown`, `ItemNamed`, `FocusedName`, the click helpers, `SelectedNames`, `RowOnScreen` and `ReadLayout`. The accessor needs a declaration every test file can include, probably in the shared test support or alongside the view's header. I also need to check whether any non-test code still refers to `g_wndReport` before the global itself can go.

No test changes what it asserts. The existing expectations are the check that the refactor is behaviour-neutral. They cover the empty-list caption change, the row callback after stop, a restart mid-scan, bar lengths measured from a printed client DIB, sort order of multi-tebibyte sizes, sorting once at scan end, and the bar total of aborted scans. If they all pass through the accessor, the tests no longer depend on the global. Nothing new needs pinning beyond their compiling and passing unchanged.